Dialogs that are meant to have a fixed size can still be resized or maximised. On platforms other than Windows, and when a dialog shows a size grip, the fixed-size window hint alone does not stop this. Fixed dialogs should keep exactly the size their layout asks for and offer neither resizing nor maximising, so their controls never end up stretched or misplaced.

Today SetFixedDialogFlags only sets window flags: Qt::Dialog, the title and close-button hints, and Qt::MSWindowsFixedSizeDialogHint. That last hint is honoured only on Windows, so other window managers still let the user resize and maximise these dialogs. A size grip, if a dialog turns one on, also invites dragging. Fixing the size right here does not work, because callers probably invoke this before they add their controls, so the layout's size hint is not final yet. The moment when the size is known is when the dialog is first shown.

So I first disable the size grip. Then I install a small event filter, parented to the dialog, that reacts to QEvent::Show. If the dialog has a layout, it sets SetFixedSize as the layout's size constraint, so the dialog also follows later changes in its contents. Without a layout, it pins the dialog to its current size. The filter returns false so the show proceeds normally. Since callers may call the function twice, I check for an existing direct child filter before adding another. A test should show a dialog with a layout and check that its minimum and maximum sizes match the size hint. It should also check that calling the function twice installs only one filter.